When the read deadline has passed, reading a line over TLS reports a read timeout even if the TLS session already holds decrypted bytes that would complete the line. Those bytes should still be delivered, and a real timeout should still be reported as a read timeout.

Today readLine handles several things itself after yielding and checking runAllowed. It returns kReadTimeout as soon as elapsed reaches timeoutMs. Only after that does it check whether the TLS channel has pending bytes. It then waits with waitReady and turns kTimeout into kReadTimeout. Because the deadline check comes first, decrypted data already sitting in the TLS session is dropped. Each read loop probably copies this sequence, so the ordering mistake is easy to repeat.

I want the connection to own this decision with a single readable wait. That wait returns success at once when the TLS session holds pending bytes. When the time is used up, it probably returns the read-timeout result right away. readLine then only passes zero once the deadline is reached, so I never compute a negative remainder, and it forwards any failure. The explanatory comment's wording is unclear and needs tidying. Connection needs the new wait, and other read loops probably still need a look. Tests should cover three cases. With the deadline passed and TLS bytes pending, the line is still returned. With the deadline passed and nothing pending, the result is kReadTimeout. On a plain connection, timeouts also map to kReadTimeout.